When a folder is fetched, the IMAP listing of new messages is asked ahead, but the message bodies are then fetched again in a second round trip. Where every new message will be taken anyway, the bodies should come with the listing and be kept until the retrieve reads them. No bodies should linger on disk whatever happens, and an interrupt should still stop the transfer promptly.

Today fetchfolder hands the source plan.guess(options.test) through foresee before SELECT. So the pipelined listing asks only for sizes, ids and perhaps Message-IDs, and the retrieve fetches every body afterwards. I want a small helper, foreseen(plan), that starts from the same guess. It also gives the ask a spool descriptor, and only when the plan takes every new message. It must leave the ask alone when rules.maxsize is set, when budget is not SIZE_MAX, under check, or when the plan doesn't take new mail, because then some bodies would be fetched needlessly. The spool is an unlinked file in the soup directory, made lazily for the first folder that needs one and held in an optional member. It is cleared for each folder, so the header gains <optional> and soup/soup.h.

On the client side, bodies read during a List want go to the spool by pwrite. A failing spool still consumes the literal, and the retrieve asks for that body again. The client now reads a whole literal before handing back, so it needs a way to ask whether the run is being interrupted. I override stopping() to check run.interrupts.taken(). The fuzzer should cover a listing with the spool set, with and without Message-IDs. It should check that messageids stays empty when none were asked for.